Scripts that drive `tovel` cannot rely on its output. Today results go straight to standard output as the command runs, sometimes as text and sometimes as JSON. Failures and messages go to standard error as "tovel: " lines, where a multi-line message leaves unprefixed lines and control characters pass through raw. The wanted outcome is one machine-readable answer per run when the user asks for JSON, with failures carried in it as an error with a code and a message. Plain text output should be escaped, and every stderr line should be prefixed.

Right now TovelCommands writes straight into the QTextStream it is given, and report() prints the failure to standard error and returns the exit status. Messages from TerminalPrompts go to standard error with a single "tovel: " prefix in front of the whole trimmed text, so the second paragraph of a message box arrives unprefixed. Two file-local json() helpers emit indented documents, one for objects and one for arrays, which gives a mix of shapes. Because output happens as each command goes, a failure partway through leaves half a result on stdout. That output cannot become a single JSON document.

So I'm buffering. m_out becomes a stream over a QString m_text, and m_result is a QJsonObject. The real stdout reference is renamed m_stdout, and only run() writes to it once the command ends. Either the escaped text goes out or one object does, with the failure as "error" carrying "code" and "message". report() turns into failureText(), which only builds the words, so run() decides whether they go to stderr or into the JSON. json() and errorJson() become public statics because main needs them too. A parse error under --json has to come out as an error object, and --help and --version also answer in JSON.

TerminalPrompts gets a collecting mode, set from request.json, so messages can be folded into the answer instead of leaking to stderr. I'm adding allEffects() so the catalogue listing can be produced as data and not only as text. Tests should pin several things: a failing command under --json prints exactly one object with the error code and nothing partial; the exit status still comes from ActionFailure::exitStatus(); multi-line messages get a prefix on every line; and control characters in text output are escaped. It also needs checking that a backup target that cannot be written fails before the pedal is touched.